When every ticked row in the results list is hidden by the filter, the window misleads the user. The status line still says "3 ticked" as though those rows were in view. Copy reports that the results were copied but leaves the clipboard empty. The spreadsheet export also acts on a set of rows the user cannot see. The status line should say how many of the ticked rows the filter is showing. Copy and the export should tell the user the ticked rows are hidden and do nothing. With nothing ticked, both should work as they do now.

Today the row-count text in the status line comes from rowCountText(shown, total, filtered, ticked). It appends ", N ticked" whenever anything is ticked and never considers whether those rows pass the filter. PushButton8_Click runs the copy step and then always shows copiedMessage(). PushButton2_Click checks for an installed spreadsheet program and then goes straight to building a ResultTableSource. As I understand it, the output works only on rows that are both ticked and shown. So when the filter hides every ticked row, the copy has nothing to put on the clipboard, but the success message still appears. The status line gives the user no hint of why.

My fix has two parts. First, rowCountText takes a fifth argument, the number of ticked rows that are shown, which comes from the model's checkedShownCount(). When that number is below the ticked count, the text adds ", N of them shown". With no filter, or with every ticked row visible, the two counts match and the text stays as it is. Second, MainWindow gets a small predicate, tickedRowsHidden(). It is true when checkedCount() > 0 and checkedShownCount() == 0. Copy tests it after the StepTrap is set up and, if it is true, shows tickedRowsHiddenMessage(count, nothingCopiedOutcome()) and returns. The export tests it after the installed check, so a missing spreadsheet program is still reported first, and uses noWorkbookOutcome(). I considered sending everything that is ticked, hidden or not. That would quietly export rows the user cannot see, and it changes the meaning of the filter. Refusing and saying so is clearer. The case with nothing ticked at all stays on the old path, so the existing behaviour is left alone.

Edge cases. If only some ticked rows are hidden, the outputs still run on the shown ones. The status line shows the partial count, for example "2 of 6 rows, 3 ticked, 2 of them shown". A filter that matches no rows at all is still "all hidden", so the status reads "0 of 6 rows, 3 ticked, 0 of them shown" and both outputs refuse. A row ticked while the filter is on counts among the shown ones. Unticking everything removes both suffixes. The message helpers live in the output handlers, and the test needs that header.

Other callers must change with the new signature: the MainWindow::rowCountText wrapper and the existing RunStatusText test. I am adding a case there with 254 ticked and 0 shown. The model needs checkedShownCount(), which I should confirm exists or add. I also need to confirm the status line refreshes when ticks change under a filter.

The view test sets the six fixture rows and ticks rows 0, 3 and 5. It then walks four filter cases: no filter, "a b", "z y" and "horse". For each case it checks the status text, the clipboard after Copy (which keeps "held" when nothing is copied), the single dialog text, and how many spreadsheets the export creates, zero when refused along with the matching hidden message. It ends with the tick-while-filtered and untick-all checks.